When a missing font in a file that claims PDF/A or PDF/X conformance is replaced with an added font, the written font objects are not checked against what the claim needs. For PDF/A-1 in particular, an embedded subset's descriptor has no list of the glyphs it holds. The replacement report also has a flag saying that a font's built-in encoding was guessed as StandardEncoding. That flag does not tell the user what matters: how many shown codes have a character that nothing in the file names. Conforming files should stay conforming after a replacement, and the report should state that count honestly.

Today the report struct carries `builtInGuessed`, which says the replaced font's program defines its encoding and its codes were taken as StandardEncoding. The glyph mapping is changing. The old font's codes now get their characters from the file through `SimpleCodeCharacters`, and a code whose character nothing names is marked unknown. The pages showing such codes keep the old font. So the guess flag no longer describes what happens. I'll replace it with `unknownCharacters`, a count that matches what `TChoiceCheck` now carries, so the report and the choice check speak the same terms.

For conformance, the writer class needs to be told when the file makes a claim, and then to record facts about each face as it writes. I'll add `WatchConformance(listGlyphs)`. It sets `watch_`, and for PDF/A-1 also `listGlyphs_`. `NoteWrittenFont` will fill `writtenFonts_` with `TWrittenFontFacts` for each face, keyed on whether it was embedded and on its font name, and `WrittenFonts()` exposes them to the caller. I'm keeping this opt-in rather than always on. Computing whether widths match the program means a second `MapReplacementGlyphs` pass with natural widths, and most files claim nothing. That per-pair result goes in `widthsOfProgram_`, filled only when watched. Each `TFace` gains a `charSet` string in the "/A/B/space" form, which `CharSetOf` builds from the program's glyph names, leaving out .notdef. `DescriptorText` should write /CharSet only when `listGlyphs_` is set and the string is non-empty. A program that does not name its glyphs gets no entry. I include Conformance.h for the facts type.

Tests should pin down several things: /CharSet appears only under PDF/A-1 watching, and only for embedded subsets whose program names its glyphs. Widths that differ by more than one unit from the program's count as not the program's own. `unknownCharacters` counts unknown shown codes. Without watching, no facts are gathered.